Dragging the main window by its title bar can go wrong. After the left button is released, the window sometimes keeps following the pointer, as if it were still being dragged. A drag should move the window only while the button is held and stop cleanly on release. Without a window manager, pressing and dragging the title bar should still do nothing harmful.

Right now the DragArea calls frmMain::imgMove_MouseMove on the left-button press. It calls it again on every mouse move event that reports the left button held. Each call asks the QWindow for startSystemMove. Once the window manager has taken the pointer for its own move, this widget sees neither the moves nor the release. So the "button held" it last saw is stale. A later move event carrying that stale state can start another system move, and that move has no press behind it, which leaves the window following the pointer after the button is up. The fix is one system move per press. I make imgMove_MouseMove return whether startSystemMove succeeded, which is false when there is no window handle or nothing takes the move. DragArea keeps a moving_ flag: the press sets it from that result, a move asks again only while the flag is false, and the release clears it.

I don't want to drop the move-event call entirely. When no window manager takes the request, retrying on moves is harmless and still lets a later attempt work. The header declaration has to change to return bool. A test should check that a press followed by moves requests the system move once when the first request succeeds, and repeatedly when it fails. It should also check that a release clears the state.